In DetectionSinks, the members that hold the date-split text and spreadsheet writers are called textEx_ and excelEx_. Those names say nothing about what the writers do, and "excel" names one product rather than the spreadsheet concept the types use. Rename them so readers can tell the dated writers from the plain ones at a glance, with no change in behaviour.

Today DetectionSinks keeps six writer members. Two of them, textEx_ and excelEx_, hold a DatedScnTextWriter and a DatedSpreadsheetWriter. They sit next to text_ and excel_, which hold the plain ScnTextWriter and SpreadsheetWriter. The "Ex" suffix is unclear, and nothing in it points to the date-based splitting that the types and the methods OpenTextByDate and OpenSpreadsheetByDate describe. I'll rename them datedText_ and datedSpreadsheet_ to match their types. I could also rename excel_ to spreadsheet_ for the same reason, but I'll leave that for a separate change to keep this one narrow.

This is a pure rename. The accessors TextWriter() and SpreadsheetSink() keep their names and return types. In the implementation file I need to update DiscardAll, the Open/SceneEnd/Close methods for both dated sinks, and reflow the wrapped AddSceneLine and AddSceneRow argument lines. I should grep the project for any other uses of the old names. There is nothing new to test; the existing build and the sink tests passing unchanged is the check.